When the app is started at login it gets the minimized argument, so it begins hidden. If the user later opens the window, installs an update and the page asks for a restart, the new process starts with the same arguments. That includes the minimized one, so the window the user was looking at disappears. The restart after an update should keep every other argument as it was but drop the minimized one, wherever it appears, so the restarted app shows its window again. Tests should pin this down.

Today `restart_process(program)` reads `process_arguments()` itself and execs `program` with exactly those arguments. `ProcessPlugin`'s "restart" command stops any active recording, then calls its `Restart` callback with only the program path. So the plugin has no say over the arguments. A process that started with "--minimized" comes back minimized, even though a restart from the page happens while the user is looking at the window, after an update.

I'll make `restart_process` take the argument vector explicitly, program name first, and keep its check that an empty vector fails. The plugin then decides what to pass. One option is to filter inside `restart_process`, but that would hide a policy about the window inside a generic exec helper. Putting the policy in the plugin keeps the helper plain. To make this testable, `ProcessPlugin` gets a second injectable source for this process's arguments, defaulting to `process_arguments`. Its `Restart` callback now also receives the arguments. In `handle_command` I take the arguments, `std::erase` every occurrence of `kMinimizedArgument`, and pass the rest on. That constant probably lives in the framework header, which the plugin header now has to include. Callers that build a `ProcessPlugin` with `restart_process` probably need a look so they match the new two-argument signature.

A few edge cases. The flag may appear more than once, so I erase all of them and not just the first. The order of the other arguments must be kept. Argument zero is never the flag in practice, so the program name survives.

In the plugin test I inject arguments {"kasmo", "--minimized", "--other", "--minimized"} and expect the restart callback to receive exactly {"kasmo", "--other"}. It should also still show the recording stopped beforehand, the program equal to `current_executable()`, and the exec failure passed back to the page. The forked `RestartProcess` test no longer compares against this test binary's own arguments. Instead it passes {"kasmo", "two words", ""} and expects the helper program to have seen "two words\n\n". That shows an argument containing a space stays one argument and an empty argument is not dropped. The test is renamed to say it uses the given arguments.